The reductions to the game palette, both nearest-colour and diffused dither, run on a single thread for every input kind. On large pictures that leaves most of the machine idle and makes conversion slow. I want these reductions to be able to spread their work across threads. By default they should pick a thread count from the picture's size and the processors the process is allowed to use. Callers, and benchmarks in particular, should be able to fix the count instead. The output bytes must be identical whatever thread count is used, so results stay reproducible.

Every public reduction entry point in this header takes the rows and a BlackHandling, plus a ConversionMode for ReduceToGamePalette, and nothing else. ReduceNearest walks the rows one after another. DiffuseDither runs its bands of kBandRows rows, with a lag of kLag between rows, one band after the next through a shared error array. None of them can use more than one core, and a caller cannot even ask.

I'll add a trailing unsigned threads parameter to all nine declarations: ReduceNearest, DiffuseDither and ReduceToGamePalette, each for TrueColourRows, PalettedRows and RgbaRows. Its default is a named constant, kThreadsBySize = 0, meaning "decide from size and available processors". A trailing defaulted parameter keeps existing call sites compiling. A global setting or a separate threaded overload would be the other options, but the benchmarks need to pin exactly one or two threads per call, so an explicit argument is the simplest. The comment will promise that every thread count gives the same bytes, and the implementations must honour that.

For nearest, rows are independent, so splitting them into pieces through a shared helper is straightforward. Dither is harder because each band depends on the errors of the band above. I plan a wavefront. A band's first row may dither pixel x only once the band above has finished pixel x + 1 of its last row. Progress is published after each chunk of steps, so the two bands never touch the same error element at once and the order of arithmetic matches the serial run. Small pictures probably shouldn't be split at all. The thresholds belong in a separate reduction-threads header and should be set from a one-versus-two-thread benchmark across several side lengths, with cells both freshly prepared and already prepared. The existing benchmarks' function-pointer templates and the scan baseline need the extra parameter too.

Tests should check that every mode, input kind and black handling gives byte-identical output for threads of 1, 2, several, and kThreadsBySize. They should include widths smaller than the lag span, heights that aren't a multiple of the band rows, single-row images, and more threads than bands.